Whether the code treats a build as being under AddressSanitizer depends on a compiler-defined macro that not every compiler or version sets the same way. Guard-zone poisoning, keeping plug-in libraries open for leak reports, and the tests that skip guard-write checks should all follow one project-controlled switch.

Today the guard code checks `__SANITIZE_ADDRESS__` in two places. When it is defined, `GUARD_POISON` and `GUARD_UNPOISON` map to the ASan poisoning calls, and `Plugin::~Plugin` skips `dlclose` so that LeakSanitizer can still symbolize the library. The Guards and Runner tests check the same macro to decide whether to skip the write-outside-the-guard cases. That macro comes from the compiler. Whether it is set depends on the compiler and its version, not on how the project configured the build. So the decision can come out wrong with some toolchains, and probably with the clang and libFuzzer setups used for fuzzing.

I am replacing every check with a single project macro, `KIVREL_ASAN`, which the build defines. The alternative would be to keep probing per compiler, for example with `__has_feature`, in each file, and that spreads the detection around. The build files still need a look to make sure `KIVREL_ASAN` is defined exactly when address sanitizing is enabled. All the sites have to switch together, because otherwise the tests would expect a guard report that the poisoned write has already aborted. A test run under ASan should show the guard-write cases skipped and no crash when plug-ins are torn down.